Memory files keep variable names only to their first ten characters. A parameter such as ST_SPLODPIS ("Sposób liczenia odpisów") is saved as ST_SPLODPI. On restore it comes back as a new variable of the cut name, and the real variable keeps its old value. The instalment method chosen in the dialog is therefore lost after a restart. Saving two names that match in their first ten characters also writes two entries for one stored name. Names should count only to ten characters, in any case. A save should write each stored name once, and a restore should put a cut name back into the variable it was saved from.

Today `encode` writes one header per entry under `e.name`, and `header` probably cuts the name to `kMaxName`. So ST_SPLODPIS and any other name that matches it in its first ten characters each produce an entry called ST_SPLODPI. On the way back, `restore` calls `vars().set(entry.name, ...)` with the cut name. That creates or overwrites a variable ST_SPLODPI and leaves ST_SPLODPIS untouched. One caller that restores DOD parameters already works around this with its own loop. The loop looks for an exact name, else the shortest visible variable beginning with a ten-character name. Other readers do not do this: the module parameter reader, `READCONFIG` and `restore_named` all compare names exactly.

I want the ten-character rule in one place beside `kMaxName`. A function gives a name's stored form: cut to `kMaxName`, then uppercased. A second function compares two names by their stored forms. A third picks the visible variable a name read back stands for. An exact match wins. Otherwise it takes the shortest visible name whose stored form equals the name. That keeps the DOD rule, but uses stored-form equality instead of `starts_with`. Under that rule a longer variable such as ST_SPLODPIS_DLUGA never takes a value meant for ST_SPLODPIS. `restore` takes a snapshot of the visible variables before its loop and sends each entry to the chosen target. If there is none, it falls back to the entry's own name. The DOD loop can then call the shared function instead of keeping its own copy.

For `encode`, I collapse entries whose stored names are equal before writing. The entry keeps the position and name of the first one and takes the value of the last one, so a later assignment wins. This is a plain quadratic search over a small vector of pointers, which is fine for the sizes involved. I considered keeping the first value instead, but last-wins matches what assigning the same variable twice would mean.

Other readers need the same rule. `READCONFIG` should choose a target among the visible ST_* variables. `restore_named` should match the requested names by stored form and set the requested full name. The asset parameter table's `position_of` should compare by stored form. Files written before this fix can hold two entries for one stored name: the first carries the dialog value, the second the default. So `read_image` should keep the first entry rather than overwrite it with the later one.

Tests should pin down several things. `encode` with three entries, two of them the same stored name in different case, gives two decoded entries. The first is named ST_SPLODPI, holds the last value and stands in the first position. `same_stored_name` ignores case, and a nine-character name does not equal a ten-character one. A save-and-restore round trip returns the value to ST_SPLODPIS, does not create ST_SPLODPI, and leaves the longer ST_SPLODPIS_DLUGA alone. An end-to-end run should show the instalment choice surviving a restart.